When the simulator peer runs without keeping records, the count waits behave unevenly. A message wakes every waiter each time one arrives, and a line wakes every line waiter each time one arrives. On a long run this means constant needless wake-ups. Waiters should wake only once the count they are waiting for is reached. Waits begun before the traffic arrives must still return true.

Today RecordMessage calls notify_all on every message, whether or not records are kept. RecordLine, when records are off, notifies only if m_nLineWaiters is above zero. That counter only says somebody is waiting, not for what, so once a WaitForLines call is pending every line still wakes it. WaitForMessages and WaitForAcceptedNumbers have no bookkeeping at all. I want each waiter to register the number it waits for. The record paths can then notify only when the current count reaches the smallest registered target. A multiset per kind (lines, messages, accepted numbers) fits because several callers may wait for the same count. Its begin() gives the minimum cheaply, and erasing by the stored iterator removes just this caller's entry.

I'll fold the three waits into one helper that inserts the target under m_Lock, calls WaitUntil, then erases the target. I'll also add a static Reaches check. With keep_records on, the message path still notifies every time, since record readers may rely on that. Waking at the smallest target is enough, because larger waiters just recheck and sleep again. The test should start a line waiter and an accepted-number waiter on threads before sending. It should then check that both report true after the traffic.